Showing a friend's catalogue needs firm guarantees. While it is on screen it must be read-only: no scan may start and nothing may be written, not even when the program closes. Going back home must bring back exactly the home catalogue, on screen, in memory and on disk. A friend's folder is outside data, so it may be missing, truncated, of the wrong kind, a pipe, oversized, or crafted to be pathological. Any of these must fail with a clear message and must not crash. Home must be left exactly as it was, with editing and the panel enabled again.

Today the disc tree tests cover the home catalogue: loading, restoring from DataBackUp, and a teardown test that checks the home data is saved once and a friend's never. Loading a friend's folder through HINT_LOAD_FRIEND has no tests of its own. The command panel first clears m_bHomeDatabase and m_bEditAllowed and then sends the folder. So if the load fails partway, the app can be left in the friend state, with editing off, the panel disabled and maybe a half-replaced catalogue. I need to check how the current load code handles that, but the tests should state the contract either way.

I think the load should read and check every friend file into a catalogue of its own before touching the view. The home catalogue is swapped out only when everything has parsed. Leaning on the existing stream readers to fail cleanly is not enough, because the input is hostile. A fifo would block a plain open and read, so the file type has to be checked first. A file past a size limit should be refused before it is read; I expect that limit to sit on the friend loader as FriendCatalog::kMaxFileSize, so the test can go one byte over it. Tree text with a 100,000-character line, or nesting over 4,100 levels deep, must be refused with a message that starts "The friend's file" instead of recursing or growing without bound. The same goes for a truncated disc list, a corrupted header, a file list written where the disc list belongs, and an empty file. There, any message will do, as long as home stays intact. Missing files keep their wording: "File Data.dat not found" when no folder is given, and "File <folder>TreeTemp.tkdt not found" with the native separators.

Safety copies go into a FriendDataBackUp subfolder first. For the friend files list, each copy should match its source byte for byte. They are made one by one, so when TreeTemp.tkdt is missing, the copies of Cat.dat, Data.dat and Tree.tkdt already made stay there. If a plain file already holds the FriendDataBackUp name, the catalogue should still load. There should be exactly one message, saying the folder cannot take the safety copy.

On failure, the flags must return to home and the panel must get HINT_ENABLE with EnableTrue. HINT_PANEL_ENABLE must be sent exactly once, and m_strHomeDir must point home again. On success, the tree shows the friend's discs and m_bFriendLoaded is 1. Categories and the current number come from the friend's data, the file view gets Refresh, and Store() reports read-only. A scan request must then open no dialog.

For the tests, theAppFlags() is global, so SetUp has to reset it, or one test's friend state would leak into the next. I'll add a loadFriend helper that does the panel's part: clear the flags, clear the recorded notes and messages, then send the hint. I'll also add a writeFriend that builds a sound folder, a topLabels helper, and a snapshot helper. The snapshot walks a directory with QDirIterator, hidden files included, and records each path with a hash of its bytes. Comparing snapshots before and after proves nothing was written, including at teardown after a second friend load.

The broken-folder test runs a table of cases, each rebuilt from a sound folder with one file replaced or removed, or with the folder left out. It also takes every input the fuzzers kept under the store test data, placed by name prefix: discs, files, categories or treetext. A fuzz input may be a valid file, so that case accepts a successful load and then goes home. For every case, home's labels, discs, files and on-disk snapshot must match what they were before. Making the fifo needs mkfifo from sys/stat.h.